Quote editor setup hooks, such as the calculator attachment from the utilities module, go through a free-standing global registration function. That global registry couples each module to hidden process-wide state and makes editor setup order hard to follow. I want these hooks registered against the editor host object that the main window setup returns, passed in explicitly.

Today AttachUtilities takes the main window and two database factories. At the end it calls AddQuoteEditorSetUp from QuoteEditorCommands.h to register a "calculator" hook that runs AttachEditorCalculator on each new mdiQuoteEd. That registration goes through a global. Other call sites are moving to an explicit host: AttachQuoteEditor now returns a QuoteEditorHost&, and job workflow, mail, the database browser and the quote wizard all take it as a parameter. Utilities has to follow, or it is the odd one still relying on the global.

So I add a QuoteEditorHost& editors parameter after main and register through editors.AddSetUp with the same name and lambda. The include changes from QuoteEditorCommands.h to QuoteEditorHost.h. Nothing else in this file uses the old header's functions. The lambda captures main by reference, which is fine because main outlives the editors. Both callers need updating: the application entry point and the sample-workshop capture both pass editors. A test should confirm that a newly shown editor, for example via editors.Show(), still has the calculator command wired.